If the credential store holds an API key containing a line break or other control character, the app still treats it as a normal key at startup. A sign-in whose exchange returns such a key is also not refused. That key would go into the header of every request and could add extra header lines. The app should treat such a key like one the service refused: delete it, stay signed out, and send nothing. A sign-in that returns one should fail with a clear message.

Today `bootstrap` reads the stored key, sets it on the API client if none is set, marks loading and calls `fetchMe`. On a 401 it clears the store, drops the key and signs out. A stored key with "\r\n" is never checked first, so the first thing to reject it would be the service, after the request has gone out with that header value. I want one check on the key, shared by the client, the CLI and `AppState`. In `bootstrap` I check right after reading the key and before any network call. If it fails, I log a warning, clear the store and end the session just as an unauthorized response would. That keeps one signed-out path and avoids a new state.

The sign-in exchange needs the same rule. The client should refuse a key from the exchange with "The API key holds a control character and was not used." That error should show as the load error, and nothing should be saved. The test should pin down the bootstrap case: status signed out, load state idle, store empty, `apiKey()` unset, no simulator requests, and the exact warning text. It should then take a sign-in whose exchange fault returns "kv_1\nX-Injected: yes" and confirm it stays signed out with that load error, an empty store, and zero requests to "/api/v2/".